A desktop.ini file written into Data/ by the game or by Windows counts as a data file in the replay folder. Since it can change on the player's machine, it sets off a data-file mismatch even though the game data is unchanged. It should be handled like settings.dat: stored with the player's files, never hashed and never compared.

The replay folder splits the contents of Data/ and Sound/ into two groups. Data files are hashed and must match. Player files are stored with the replay and may change freely. isPlayerFile decides the split. It accepts the exact name "settings.dat" and names that start with "Plinkor" or "level". Anything else in Data/, desktop.ini included, lands in the hashed set, so compareDataFiles probably reports a difference whenever desktop.ini is edited or appears. The fix is to add "desktop.ini" as a second exact-name match next to settings.dat and update the comment. A prefix rule would be wrong here because it could pull in real data files that happen to share the prefix.

I'll extend the existing ReplayFolder test. It will write Data/desktop.ini and expect it in the stored list, sorted between Plinkor2.dat and level12.dat. It will also check that the data list is still only bg.png, hint1.txt and doh.raw, and that compareDataFiles still returns an empty string.